Several test files each define their own `RecordingHost`, a fake `ShellHost` that records error messages. The copies have drifted apart: one counts quit requests and another ignores them. Tests should share one recording host so that behaviour matches everywhere and new tests can reuse it.

In this test file, `RecordingHost` is a local class inside the anonymous namespace in `vellumar::test`. It implements `ShowErrorMessage` by pushing the message onto `messages`, and its `RequestQuit` does nothing. The reader tests carry a near-duplicate that also increments `quitRequests`. Keeping two copies invites further drift. A local copy inside an anonymous namespace also sits next to any shared definition under the same name, which is confusing at best. The simplest fix is to delete the local class and include `tests/support/recording_host.h`, which sits alongside the existing `recording_browser.h` support header.

The shared version should be the superset, with both `messages` and a `quitRequests` counter. That way the reader tests keep working, and this file loses nothing, since its version ignored quits. I still need to check that nothing here relied on `RequestQuit` being a pure no-op. The test that matters is that the existing error-message assertions here still pass against the shared host.